The SMTP code still uses its old names. The session class is TCustomSmtpClient, the file-sending client is TSmtpCli, and the headers sit directly under "mail/" and "store/". They should live with the rest of the core code and carry names that say what they are. Nothing in behaviour should change. The tests and the SMTP fuzz target that drive the session need to keep building and checking the same things under the new names.

This fuzz target drives a TCustomSmtpClient through a ScriptedClientSocket. It hooks OnDisplay and OnCommand with a lambda that fails the run if any recorded secret appears in a message. It also hooks OnRequestDone to check that the session is back at smtpReady whenever a request ends. It includes SmtpAuth, SmtpException, TCustomSmtpClient and UtcOffsetSource from "mail/", and Windows1252 from "store/". Those headers now live under "core/mail/" and "core/store/", and the session class is now SmtpSession, so this file no longer compiles as written.

I am keeping the fix mechanical. I point the includes at the new paths, with the session header now named SmtpSession.h, and sort them with the other project headers. I switch the handler parameter types and the m_session member to SmtpSession. The lambdas keep their bodies, and so do the secret check and the readiness check, so the fuzzer still enforces the same rules on the password and on request ends. I could add a type alias for the old name instead of touching every user. That would leave two names for one class, and the test harness and real-server tests already move to SmtpSession and SmtpSessionWithFiles, so I rename outright. The fuzz build is the test here: it has to compile and run against the renamed class with the same failures. FixedClock and FixedOffset still need a look to confirm that their interfaces in platform/Clock.h and UtcOffsetSource.h did not move.